The converter has no command-line way to say what coordinate reference system the input points are in, or to ask for the output in a different one. Users converting survey or GIS data have to reproject with some other tool first. I want two options, --crs (the points' CRS, moving a file's own CRS to it) and --to-crs (the CRS to write them in). They should apply to every input and output whatever the formats, reject bad values with a clear message, and show up once in the help under their own heading rather than under each format.

Today ParseCommandLine knows two kinds of valued option. There are the converter's own, listed in kValued (--output-dir, --to, --jobs) and handled by TakeBatchOption. There are also the format options, looked up by TableOption in the reading and writing rows and handled by TakeFormatOption. Any name in neither place fails as "unknown option". FormatOptionsUsage walks the format table and groups each option under a heading per format description. So a CRS setting could only exist as an option of particular format rows. It would then be tied to those formats and listed again under each one, when what users need applies to every file.

The gis header already has kCrsOptions, a set of FormatOption entries that CheckedValue can validate. That is where I take the definition from, so the accepted values and the usage text stay in one place. In the parser I look a name up in kCrsOptions first. Only if it isn't found there do I fall back to TableOption. That way --crs and --to-crs are always treated as options for every input and output, even if some row also happens to list them. That matters because TakeFormatOption would otherwise record them as reader or writer values of one format, and the reader/writer fit checks would flag them. I also add both names to kValued. That list is still the gate for the "unknown option" check when no table option matched. Without them there, a found CRS option would be rejected. It also means a mangled prefix like "-xcrs" still fails even though its substr(2) matches.

A new TakeCrsOption runs CheckedValue on the value. On failure it returns "name value: why". On success it stores the checked value into ConvertOptions::crs or toCrs. Those are the new string fields, empty when the option isn't given. The existing value handling stays as it is. That covers both the "=value" and next-word forms, plus "needs a value" when neither is there. In ConvertOne the CRS is applied, then the transform to the target CRS, and their notices are passed on. An error there fails that file with "nothing written". That still needs a look alongside this parser work to be sure the order is right: --crs first, --to-crs second.

For the usage text, I start with an "Options of every input and output:" section built from kCrsOptions. In the per-format loop I skip any option whose name is in kCrsOptions, so rows that list them don't repeat them under format headings. The existing dedup by "r:"/"w:" key stays.

Tests should pin down these cases. --crs=X and "--crs X" both set options.crs, and --to-crs sets toCrs. A value CheckedValue refuses produces a failure naming the option and the value. A bare --crs at the end reports that it needs a value. A CRS option listed by a format row still lands in crs/toCrs and not in the format's read or write options. The help text shows the new section first and lists each CRS option exactly once.